The benchmarks size their stereo output buffers by multiplying a frame count by two in plain int arithmetic and only then converting the product to the vector's size type. Static analysis flags this as implicit widening of a multiplication result. The benchmarks should build cleanly under those checks without changing buffer sizes or behaviour.

In BM_RenderFullPool and BM_StartLatency the out buffer is built from 2 * kPeriod. kPeriod is probably an int constant, so the product is computed in int and then widened to the vector's size_t. With the current period value nothing overflows. The complaint is about the pattern: the multiply happens in the narrow type before the widening. The same kind of warning is being cleared in Mixer::render and Mixer::mixChunk, where pointer and index offsets are moving to std::ptrdiff_t. The benchmarks should follow the same rule so the whole tree passes one set of checks.

The fix I want is to convert kPeriod to std::size_t before multiplying. Then the arithmetic is done in the target type and the element count stays the same. I prefer that to casting the finished product, which only hides the warning. Changing kPeriod's own type would spread into the other places that use it, such as 3.0 * kPeriod. There is no new test here. The benchmarks should still run and render the same number of frames into buffers of the same size.